Several scene test files each carry their own near-identical helper that writes a 24-bit BMP test image from pixel words, and they differ in small ways. Tests should share one image-writing helper so fixtures are written consistently and fixes land in one place.

Right now this file's WriteImage takes a single colour and does everything inline. It creates the parent folder only when the path has one, fills a word buffer, packs it with PackBGR24, and asserts that WriteBMP returns 0. The other scene tests repeat the same create/pack/write steps with a pixel vector, and one defines its own Filled. The raycamera texture writer repeats them too. Every copy must change together, and the empty-parent guard exists only here.

I'll move a pixel-vector WriteImage and Filled into a shared test header. The per-file copies go away, and WriteTexture keeps building its texels and then hands them to the shared writer. Here I keep the colour overload so its callers don't change, but make it a thin wrapper that calls ::WriteImage with Filled. The qualification is needed because the local name hides the shared one. I still need to check that the shared version handles a path with no folder, as this copy's guard did. The ASSERT_EQ in the helper still only ends the helper, not the test. The existing scene tests should keep passing on the images the shared writer makes.